In the Qt effect dialog, typing something that is not a positive number into the Q field behaves badly. The Q value is read whenever a band trackbar redraws its graph, and moving a trackbar causes repeated redraws. The user should see the error "Q値は正の実数です" exactly once. The field should then be reset to "1.0" and Q set to 1.0. Trackbars must keep working and their gains must still be applied.

The Q edit box is probably parsed lazily, at the next redraw of a band trackbar, rather than when its text changes. If that parsing shows a modal warning on bad input but leaves the text as it is, every later redraw hits the same invalid text again. A drag produces many redraws, and a modal box opened during a redraw can run a nested event loop that triggers still more redraws. The likely result is a pile of boxes, or redraws that stall. The fix I want is to mend the input when the error is shown: put "1.0" back into m_editQ and set m_fQ to 1.0. I also want a guard so a redraw that re-enters while the box is open does not report the error again. Silently clamping without telling the user would hide the mistake, so the warning stays. It just has to be shown once.

The test types "abc" into the Q field and drags band 2 by -6 to force a read. It waits for a box and answers every box with IDOK, collecting all their texts. It then drags band 7 by 6 and lets events settle. The collected texts must equal exactly one message, and no box may still be open. The field must read "1.0", m_fQ must be 1.0, and the gains must be 6 for band 2 and -6 for band 7. That last check shows both drags still took effect around the dialog.